When an output target names a folder that already exists, such as "TIF://./o/", "TIF://./o" or "PDF://./o/", the command-line program writes its file into that folder under a name it makes up. The library should do the same, at least for TIF targets, but it takes the target as given and tries to open the folder itself as the output file. Library callers should get the same result as the program: one file in the folder holding every page. The library's answers should also report pages as written only when they really were.

Today `tif_job::ParseTifOptions` copies `options.file_name`. Only when that name is empty does it make one up: it takes `defaulttifname` from the program defaults, or "Tessara_Output.tif" when that setting is empty. It passes the result through `shell::MakeUniqueFileName` with the made-name policy, then sets `policy_applied` and `NameMadeUp`. A name that points at an existing directory is not empty, so it is kept as is, and the job later tries to open the folder as a file. The program probably avoids this because its own target handling turns a folder into a made-up path before the job sees it. The library, by contrast, passes its target straight through, so this path is reached.

I'll fix it inside the job instead of in the library's target handling. The job is the one place both callers pass through, and that keeps the program and the library from drifting apart. Before the empty-name branch, I'll `stat` the name. If it is a directory, I keep it as a folder prefix, adding a trailing '/' only when it lacks one, and clear the file name. The existing made-up-name branch then runs unchanged except for one step: I join the folder to just the `filename()` part of the configured default, so a default that carries its own directory cannot pull the file out of the named folder. Uniqueness and `NameMadeUp` then behave exactly as for an empty name. This needs `<sys/stat.h>` and `<filesystem>`.

Edge cases: "./o" and "./o/" must both count as the folder, and the trailing-slash check covers that. A path that does not exist is still treated as a file name, as before. `stat` follows symlinks, so a link to a folder also gets a file placed inside it. PDF targets go through a different path; whether the library already handles a PDF folder correctly still needs a look, but the test should cover it either way.

The test goes in the library-exports suite. It runs the three targets twice each, once through the program with `-q /F<target>` and once in a library process that calls `zt_print_file` and then `zt_flush`, recreating the folder empty before every run. For the library I'll pin the answers to "1 -1". After each run, exactly one file with the right extension must be in the folder. The match has to ignore case, because the library's made-up PDF name ends in ".PDF". The input holds a form feed, so the file must have two pages: `pdf_pages` counts them for PDFs, and for TIFs I count "TIFF Directory" in `tiffinfo` output.

The extension check needs the lowercase helper that currently lives as a lambda inside the manifest test. I'll move it to file scope next to `debug_text` so both tests share it, and drop the lambda. The manifest test's behaviour stays the same.